Every presented frame first clears the whole window to black, then draws the frame over it. When the scaled frame already fills the window, that clear is wasted work. On a software OpenGL renderer a full-window clear costs about as much as drawing the frame, so it roughly doubles the fill cost per frame. The redisplay timer also drifts. It assumes its own fixed short sleep is the only time spent between ticks, so the real display rate falls below the requested one. Frames should look the same while costing less, and they should arrive at the intended rate.

Today `present_taken_frame` calls `graphics_clear_black` unconditionally, then draws the frame texture if `ensure_frame_texture` succeeds. Nothing reads the depth buffer, so the clear only matters for window pixels the frame leaves uncovered: bars in aspect-keeping modes, or a window larger than the frame. I'll first pull the mapping `draw_frame` already does into a small `frame_rect(view)` helper, so the check and the draw use the same rectangle. Then I'll test that rectangle with a `covers_window` predicate placed next to `map_frame_rect`. The clear still happens whenever there is no texture, since the window would otherwise show stale content, and whenever the rectangle leaves any pixel free. `draw_bars` keeps running after the frame as before. A simpler test on the view mode alone would break on non-integer scales, so testing the mapped rectangle is more reliable.

The predicate compares inclusive edges: left and top at or below 0, right and bottom at or above width−1 and height−1. The tests should cover integer and non-integer scales (such as 1366x768), equal-aspect square-pixel mode, bars on the sides and on top and bottom, and a 1:1 mode with a larger window. That fixes exactly when the clear can be skipped.

For timing, `request_redisplay` sleeps 4 ms and then arms a timer for `1000 / display_rate` minus 4. It ignores however long `window_post_redisplay_of` and the sleep actually took, and any lateness of the timer itself. I'll read the clock on entry and again after the sleep. The computation goes into `next_redisplay_delay`, which keeps state in `presentation.redisplay`, so it can probably make up for late ticks across calls instead of treating each tick alone. Because it is a separate function, it can be tested with given clock values: the delay stays positive, and it shortens when the entry time or the elapsed time runs over.